Three behaviours of the alarm window need fixing or locking in. When a button such as Reset or Prefs has the keyboard focus, Enter should press that button rather than acting as Set Alarm. When the window gets the focus back, for example after being restored from the tray, keys typed in the meantime should replace the focused time field's contents, not add to it. A stored LateMinutes of "0" must mean "never ring late", so a clock jump well past the alarm time is reported as missed. Today these cases probably go wrong or are untested, and each one can arm, skip or mistype an alarm without the user noticing.

The window tests already cover several things. A late tick still fires the second it skipped, and a jump either rings late or is reported missed. Enter checks the field being typed in before arming. Tabbing into a field selects it, so the next digit replaces the contents. What they leave open is how the window treats the focus and a stored setting in three cases the user can reach easily. I want the tests to pin each case down while I make the window behave.

The first case is a late window of zero. The existing late test ends after a few ticks around 07:00 with three fires and one "clock moved" report already in the tray. I store LateMinutes as "0", put the clock at 06:58:00, reload and arm for 07:00:00. Then I tick once at 07:01:30, a jump of a minute and a half over the alarm. The engine's late logic treats a jump that lands within a minute as on time. Ninety seconds is past that, and with no late window it should be a miss. So the fire count has to stay at three and the tray should hold exactly two identical "Alarm missed: Alarm 07:00:00 missed: the clock moved" messages. The risk is that loading treats "0" as "unset" and falls back to the default late window, which would ring this alarm. The check needs to tell zero apart from a missing value.

The second case is Enter on a focused button. The main window probably has Set Alarm as its default button, or it catches Return in a key handler, so Enter anywhere arms the alarm. A focused push button should take Enter itself, as the preferences dialog's Stop button already does. I extend the existing Enter test rather than adding a new one, because it already opens the window in both clock modes. After the loop I use the window left open. I set the clock to 19:05:09, focus cmdReset and press Return. The three fields should then read 19, 05 and 09. Next I focus cmdPrefs and press Return inside testsupport::whileModal, which waits for a QDialog to become the active modal widget. Afterwards lblAlarm must still say "Alarm not activated ...". The fix has to leave Enter in a time field alone, since that path still checks the field and then arms. It should only stop the Enter from falling through when a button holds the focus.

The third case is keys that are already queued when the window comes back to the front. The end of the tab test calls processEvents before typing. That suggests the field's text is selected on a deferred call after focus-in, probably through a zero-length timer or a queued invocation. If key events are already in the queue, they are delivered before that deferred select-all runs. The digits then land next to "00" instead of replacing it. The selection has to happen while the field takes the focus, not one event loop turn later.

To test this realistically, I show a second widget and make it the active window. I post the Key_3 and Key_1 presses to the main window's handle, reactivate the main window, and process events once. The minutes field, reset to "00" first, must then read "31". I post the keys to the QWindow rather than calling keyClick because keyClick delivers at once and would hide the ordering problem.

Related work in other files does not touch this test file directly. The preferences dialog should store CommandMSDOS from its own check box. The store should write an armed alarm's values in one rename. The engine should ring on time in the hour skipped by daylight saving. None of these need changes here beyond the new QDialog include, which the qobject_cast needs.